Exporting a large grid as delimited text is slower than it should be because every cell's shown text is built as a fresh string, even when a plain text column just shows the text the grid already stores. I want the writers that walk every cell to use stored text directly where that is exactly what the cell shows. Output must stay byte-for-byte the same, including for derived grids and columns, virtual cells that ask the program for text, and password or prefixed columns.

Today the only way to get a cell's shown text is GetDrawText, which fills a TCellInfo through GetCellInfo and hands it to the column's GetDrawText, returning a new WideString. The whole-file writers probably do this for every cell, so a million-cell export makes a million copies. TCells already hands out views for ReadRowTexts, but that gives raw cell text, not draw text. I'm adding a virtual ReadDrawTexts on TGxCustomGridControl whose base version just calls GetDrawText per requested column into Row.Held. TGxGrid overrides it to take a view from FCells->GetStoredText when the column's new DrawsCellText says its draw text equals the stored text.

That shortcut only holds if nothing in between changes the text. So the override falls back to the base whenever the object is not exactly TGxGrid, since a derived grid may override GetDrawText or GetCellInfo. It also falls back when the row is out of range. TGxTextColumn answers true only for its exact type, ctString, no PasswordChar, and empty TextBefore and TextAfter. The base column says false. GetStoredText returns false for value cells and virtual cells.

The subtle case is a cell that still goes through GetDrawText: it may ask the program, which may change the store and invalidate views taken earlier in the row. Before such a call I copy every earlier view not already pointing into Held, so the row reads as cell-by-cell reads would. Held is resized before any view is taken so those copies never move. Tests should compare the fast path against per-cell GetDrawText for mixed columns, a callback that edits the grid mid-row, a derived grid, and the excluded column settings.